The circuit test helpers that lay wires between boards bypass the normal path the application uses to lay a wire. Today they connect the ports and then push a drag gesture straight into the table's wire manager. They also pick the wire's corner by hand, placing it over whichever end sits on the breadboard. Because of this, tests can pass even when a real wire laid through the usual operation would be rejected. The helpers should lay wires the same way real use does and fail when the operation refuses the wire.

Right now Tiende calls Cablea on the two ports to join them. It then sets the colour on mesa.cables and replays a drag there: CreaCable at port a's centre, EnMovimiento to a caller-supplied corner, and Concluye at port b's centre. It returns true whenever Cablea succeeds. TiendeTodos works out that corner per tramo by finding the end on the protoboard and using that port's centre. So the test builds the wire's shape and registers it in two separate steps that never check each other. Nothing goes through the operation that actually validates and records a wire.

I want Tiende to build a Cable value and hand it to TiendeCable from operaciones.h, together with both ports. Success then means TiendeCable returns Rechazo::Ninguno. The geometry should be something a drag naturally makes, not a corner computed from which board is the breadboard. The cable starts at ca, goes vertically to (ca.x, cb.y), then turns to cb. With that rule the codo parameter goes away, and so does the breadboard lookup in TiendeTodos. It becomes a plain loop that stops at the first failure. Keeping the old corner rule would have meant carrying a special case that only the tests need.

One case to watch is when ca.x already equals cb.x or ca.y equals cb.y. The corner then falls on one of the ends, and TiendeCable or Cable::Construye must accept that degenerate segment. That probably needs a check. Any other callers of Tiende with the old signature have to be updated. The tests built on these helpers should still pass. A rejected wire, such as one to a port that is already taken, should now make Tiende return false instead of slipping through.